At start-up the engine reads configs/nodes.json from its working directory, and it trusts whatever sits at that path. If a FIFO is there, start-up waits for ever for a writer. If the path is a link to /dev/zero, start-up never finishes normally. If configs itself is a link to some other directory, the engine, often running as root, creates the default node file inside that other directory. In each of these cases the engine should start on the built-in default nodes and serve as usual. It should print one line that says why, and it should write nothing outside its own directory.

Today ReadNodeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks in open() until a writer turns up, and a character device like /dev/zero never reaches end of file. That is why one case hangs and the other fails. CreateNodeFile also runs when the file is missing. It returns early if lstat finds the path or fails with anything other than ENOENT or ENOTDIR, and otherwise makes the folders along the way. Nothing there stops it from following a configs link into a directory somewhere else.

The reader gets three changes. It opens with O_NONBLOCK so a FIFO can't hold the open. It checks the descriptor with fstat, not the path with stat, so what it judges is the very thing it opened. It refuses anything that is neither a regular file nor a directory, and reports the kind of object through a new out-parameter: "a FIFO", "a device", "a socket" or "of another kind". Directories still go down the existing path, which I leave as it is. The caller turns the reported kind into "[WARN] configs/nodes.json is a FIFO, not a regular file; using the default nodes." and falls back to the defaults. CreateNodeFile now returns a string saying why it did not create the file, and the caller prints "Not creating configs/nodes.json: configs is not a directory". I prefer returning a reason to logging from inside these helpers, because the caller already owns the wording of the start-up output. I still need to check every caller of both functions for the changed signatures.

The test pins down all three plants in a fresh temporary directory. In each case the expected warning line appears and "[MESH] Loaded 4 nodes into routing registry." is printed. A connect to 1080 succeeds, which shows the engine serves and did not just exit. A sibling ".outside" directory, the target of the configs link, must stay empty afterwards. A std::function per case keeps the planting logic inline, which is why the test needs <functional>.